Plain data records sit in the wrong places right now. Some live in the stores header, like loaded history, repo config and diff search matches. Others live in git or reply headers. So a reply, a search or a test that only needs a record has to pull in the store machinery or git helpers. That tangles the layers. The records should live in one shared home of their own that every layer can include cheaply.

Today this stores header declares several plain records. CommitsAndRefs holds one repository's commits and refs and is shared read-only through CommitsCache. RepoConfig holds the `git config --list` entries and remotes with a TextMap alias. PatchMatch and the SearchResults alias also live here. It pulls these in from git/action_state, git/commit, git/git_version, git/hunk and git/patch. Because of that, JSON field code, search code and commit search results end up including stores.hpp or replies.hpp just to name a record. I'll move these records into model headers. CommitsAndRefs goes next to Commit, since it is built from Commit and RefInfo. RefInfo gets its own ref header. Config and search results get their own headers. The stores header keeps only the caches and NamedCache/DiffSearch, and now includes model/action, commit, config, git_version, hunk, patch and search_results.

The alternative is to keep the records here and trim includes elsewhere. That leaves the dependency pointing the wrong way, so I'm not taking it. I have to update every includer of git/action_state and the old homes. The comment on CommitsAndRefs about shared snapshots moves along with it. Definitions should stay identical, including the defaulted operator== on PatchMatch. The existing tests should build and pass once their includes point at the model headers. A compile check that each model header stands alone would pin down the point of the move.